The mode records we emit for the controller set a direction value of 2 or 3 for some colour-change kinds (4 and 6), as if the field had a second bit meaning "count colours from the end". The record only carries a direction, so these values misdescribe what the controller plays. Emit only direction 0 or 1, and make the tests expect what the controller really plays.

Today `direction` is worked out per kind code: 4 gives "2", 6 gives "3", kinds 2, 3, 8 and 10 give "1", and the rest give "0". The comment treats bit 0 as "play from the last group or lamp" and bit 1 as "count colours from the end". The record has no separate slot for colour order, though, so bit 1 promises something the record cannot say. I could give the record a real colour-order field instead, but that would change the record layout. Keeping the field as a plain direction is the smaller change. Every kind that runs backwards or reads from the end (2, 3, 4, 6, 8, 10) now gets "1", and all the others get "0". Fade (kind 0) and kind 7 keep "0".

The struct comment that documents the two bits also has to go. The families controller test must stop expecting kind 4 or kind 6 behaviour. It should compare against the modes as recorded: kinds 3 and 4 play as kind 2, and kind 6 takes its colours in list order. It should also model a group fill blacking out its groups before it paints.